Startup sets up the HLL storage for IPv4 and IPv6 by checking both the return value of `create` and whether its registers pointer came back null. The return value alone should tell callers that setup failed, and this caller's checks should be simplified to match.

Right now `run` treats a `create` result of -1 and a null `tally.ipv4.registers` (or `tally.ipv6.registers`) as two separate failure signals. Each one leads to `errx` with the IPv4 or IPv6 message. On the IPv6 path, the IPv4 storage is released first. The pointer check only makes sense if `create` can return success while leaving the registers unallocated. That leaks an internal detail of the storage into the caller and makes callers unsure which signal to trust. I'd rather `create` own its contract: any allocation failure comes back as -1. Then `run` tests only the return value, and both error messages and the cleanup order stay as they are.

This only holds if `create` actually reports a failed register allocation as -1. That still needs a look, and probably a fix inside `create` itself. Any other callers that poke at `registers` after `create` should get the same cleanup. A test should force the allocation inside `create` to fail and check that it returns -1 rather than 0 with a null pointer. Ideally it also checks that an IPv6 failure still releases the IPv4 storage.